Today a snapshot restore runs like any other queued tool on a worker, next to tools that record outputs. That is wrong for a restore. It may need to ask the user something, and it takes out the runs recorded since the snapshot the way Clean does, which belongs on the GUI thread. The window should perform a restore at once and never as a queued task. It should report failures such as a missing snapshot directly, without creating directories where it looked.

The worker-copy test runs snapshot and export tasks while recording goes on, and it has a "restore" row. That row runs the snapshot tool with "-restore" on a worker: it first takes a plain snapshot into "backup", then restores it six times while recordings happen. It skips the per-slice output checks and the final count check through the `restore` flag. Once Snapshot stops restoring as a queued task and restores only from the window on the GUI thread, a restore can no longer overlap recording on a worker. The row tests a situation that cannot happen anymore, so it goes.

With the row gone, the `restore` flag, the extra snapshot taken beforehand, the `continue` inside the loop and the early return before the slice check all go too. The test then only covers snapshot and export, which copy from node copies while the originals keep recording. Its checks stay as they are: each run holds what the nodes had at its start, `recorded` exceeds 10, and every slice ends with 5 plus the recorded count of outputs. I am not moving restore coverage here. The snapshot tool tests should call the static restore directly and check the thrown message and that no "backup" directory appears. The volume save tests should cover a restore over runs that Clean took away.